When the answer for the gateway currently in use is built from a peer's record, a record that is incomplete is not refused the way the web interface's logs have always shown. A record without an unsolicited port number or a gateway status still gets an answer, and a missing, wrongly typed or wrongly sized address is not reported with the usual line. The answer should fail with error 22, write nothing, and log the line that names what was wrong. This keeps operators' log searches and diagnostics working.

Today `read_gateway` only does extra work for the traced case, the gateway list, where it logs the name branch. For the gateway in use it goes straight on: it reads `address_type`, runs `check_address_type`, and asks `zws_avi_get_address_text` for the text of `gateway_address`. Nothing there looks at `unsolicited_port_number` or `gateway_status`, so a record missing either one passes. An address that is absent, of another Avro kind, or not 16 bytes fails somewhere deeper, probably without the familiar line ("gateway_address Failed", "gateway_address Invalid size", "gateway values Failed").

I'll add a check of the whole in-use record that runs first, in the non-traced branch, and returns 22 on any failure. The address has to be found by name, be of type `AVRO_FIXED`, and yield its bytes. Any of those failing logs "gateway_address Failed". If the size isn't 16 it logs "Invalid size". Then the three numbers are read as ints in a loop over an initializer list, which needs `<initializer_list>`. Any missing one logs "gateway values Failed". I'm leaving `zws_avi_get_address_text` alone rather than putting the lines there, because the gateway list shares it and already refuses a wrongly sized address in its own way. This check only confirms that the fields are present, of the right kind, and that the address is 16 bytes. The value of `address_type` is still judged by `check_address_type` afterwards.

The test should build records that each lack one part, plus one with the address as a string and one with an 18-byte fixed address. Each case should get 22 from `zws_avi_root_gateway_get_result`, leave the output empty, and log exactly the matching error line.